The band-matrix sources and their tests do not follow the project's formatting style consistently. Some short conditions and calls are split over two lines although they would fit on one. Other statements run past the line limit. Several test initializer lists and string concatenations are wrapped by hand in uneven ways, and one test's system includes are out of order. I want these files brought into line with the formatter so that later diffs stay small and readable. Behaviour, output text and test expectations must stay exactly the same.

In the reading code, the shape checks in ReadText and ReadBinary test ShapeFits and reject a zero-row shape when constructing. That condition is split over two lines even though it fits on one at the width used elsewhere, which is probably around 100 columns. The same is true of the QorReportFileError call in SaveFile, the zero-key update in QorMatrixBand::Extreme, and Refused in the operations file. The opposite problem shows up in ReadFile: the ternary choosing ReadBinary or ReadText runs past the limit. The tests have loop initializer lists and expected-output concatenations wrapped by hand at a narrower width, and a RandomRectangularMatrix declaration that is too long. This looks like code written against an older, narrower limit, or wrapped by hand, and never reformatted.

Rather than fixing the offending lines one by one, I'll run the formatter over each affected file with the project's existing configuration. That gives one consistent result and makes the next formatter run a no-op. Changing the configuration to match the current narrow wrapping would be worse: most of the code already follows the wider width, so I keep the config and adjust the stragglers. I won't touch any logic, names or messages while doing this. A formatting-only change should be reviewable at a glance.

The edge cases are in the tests. The PrintOuts expectation is built from adjacent string literals joined with the dot variable. Re-breaking it moves the operands onto different lines, so I have to check that every literal and every + keeps its order. Adjacent literals concatenate no matter where the break falls, so the expected text does not change. The include reorder moves stdio_ext.h below omp.h into alphabetical order. As far as I know these two headers do not depend on each other, but I'll confirm the test file still compiles.

No new tests are needed. What has to hold is that the existing band-matrix and band-Gauss suites pass unchanged, with the same expected strings and the same cases in the same order. Running the formatter once more afterwards should produce no further edits, which shows the files are settled.